Tests that render windows to PNG write their images to hard-coded spots such as /tmp, or to the system temp directory, or to a folder named by QV_PICTURE_DIR. Each test picks its own place. The renders should land in one shared, predictable folder, so they are easy to find and inspect. Heavy render-only tests should not run when nobody wants pictures.

In this property-page test, TheFrameRendersToPng grabs the frame window and saves it straight to "/tmp/hosting_page_frame.png". Sibling tests do the same thing in different ways. Some write literal /tmp paths, some use std::filesystem::temp_directory_path, and one builds a path from QV_PICTURE_DIR with a TempFolder fallback. The result is scattered output and hard-wired Unix paths. I want one helper in tests/support/render_dir.h that owns the destination, and every test hands it an image and a bare file name.

Here I include that header and call testing_support::SaveRender with the grabbed image and "hosting_page_frame.png", still under ASSERT_TRUE so a failed save fails the test. This test exists only to produce a picture, so I also guard it with QV_SKIP_UNLESS_RENDERING(), which probably skips it when rendering is not asked for. The artwork sheet test gets the same guard. Tests that check real behaviour alongside the render keep running unguarded.